When the saver's sound pack is damaged or missing, sound startup can leave the folder empty or half filled, or throw out of StartSound. The saver should keep drawing silently and show the problem once, the way it shows a sound error of the run, since the picture never depends on the sounds.

Today SaverContent::StartSound gives the sound host an unpackToTemp that calls UnpackToTemp. That function does not check what ExtractPack returns. A pack that is not a pack leaves the scratch folder empty, and the loaders only complain later about missing files. A real extraction error passes straight through vtl::StartSound. Neither result matches the intent that the saver keeps drawing without sound. Two shared pieces now exist. UnpackWholeToTemp refuses a damaged pack before writing anything. The sound host also has a reportUnpackError hook, and when it is set, StartSound catches the exception, clears the stored folder name, reports the error and returns silent.

So the saver needs two changes. Its unpackToTemp should call UnpackWholeToTemp. Its reportUnpackError should point at ShowTimerError, so the damage is shown the same way as other sound errors of the run. I am not adding a try block of my own in the saver. The core already handles the catch-and-clear case, and with the hook set, StopSound will not clear a folder named "". The core tests already cover being told once and staying silent. On the saver side, it is probably enough to check that ShowTimerError accepts a std::exception.